The clock dial repaints the same small window region every second, and under X11 each repaint wakes the app's event reader and then its user-interface thread. That adds needless idle wakeups and power use. The app should repaint cheaply by default, and users must still be able to override that.

prepareDisplay already adjusts the environment before Qt starts. When running under Wayland it forces QT_QPA_PLATFORM to xcb, and it returns an error message if DISPLAY is empty. Qt's xcb backing store uses MIT shared memory by default. Before it paints into a region it has already flushed, it asks the X server for a round trip. The dial repaints one region every second, so each second a reply wakes the event reader and then the GUI thread. The window is small, so sending pixels as plain X requests costs less than that synchronisation.

I'll set QT_XCB_NO_MITSHM to 1 in the same early environment setup, before the QApplication is created. Tuning paint intervals would not remove the round trip. The variable gets set only when it is not already set, so a user who exports it, to any value, keeps their choice. I use qEnvironmentVariableIsSet rather than IsEmpty so that an explicit empty value is also left alone. A test should check that an unset variable becomes "1" and that a preset value survives.